When a keyset cursor's keys spill to disk, only the rows around the current rowset stay in memory. Any operation that needs a key outside them fails: a bookmark far from the rowset, a bulk operation, re-reading values by key, or following a row whose own key was updated. Jumps also read a whole window of keys, not just the rowset. Such operations should work for any row of a spilled keyset, cost only the key they need, and leave the resident rowset intact.

Today every key look-up works out a local index from `ks->windowStart`, and `KeyParams` and `scs_p_ReadValuesByKey` return `Status::General` when that index is outside `ks->keyRows`. This happens in `KeyParams`, `scs_p_ReadValuesByKey`, `FollowOwnKeys` and `ForgetUnreachable`. Once the result is larger than `kDscResidentRows`, only a window is resident, so a key outside it simply cannot be reached. Fetching uses `DSC_Position`, which reads a window centred on the rowset even on a jump. The static fetch calls it whenever `statusCount > 0` and passes the full rowset size, even past the end of the keys.

Calling `DSC_Position` around the wanted key is not the answer. It would replace the resident rows under the rowset the application is working on, and it would read a whole window to get one key. Instead I add `DSC_ReadRow` to the cache. It reads one row through `ReadRows` with a count of 1, rejects a negative row, and fails unless exactly one row comes back. On the cursor side, a helper takes the resident row when the window holds it. Otherwise, and only when the cache state is `kDscOnDisk` and the row is below `statusCount`, it reads the row alone into a scratch buffer. A cache that never spilled already has every row in memory, so a miss there is still an error. Both fetches then switch to `DSC_PositionRange`, with the count cut to the keys that exist. The header comments should describe this: a window only while the owner scrolls on, just the rowset on a jump, and any other key read alone.

Tests should use more keys than `kDscResidentRows`. They should then run a bookmark operation and a value re-read on a row far from the rowset and check that the resident window does not move. One more case needs a look: `DSC_Replace` on the scratch buffer must write an updated key back to the files.